Turning a Python NodeContext into its C++ form, with its Python tools (`_pytools`) wrapped, is only possible inside the graph-compile binding file. Other binding units that build nodes from a Python context need the same conversion, and it should live with the tool wrapping and be usable across units.

Today `node_context_from_python` is a file-local helper next to `compile`. It casts `ctx` to `const NodeContext&`, copies it, and, when the object has `_pytools`, replaces `context.tools` with a `graph::ToolSet` built from `wrap_python_tools`. Because it sits in an anonymous file scope, any other binding that needs a context with Python tools would have to copy it. It really belongs beside `wrap_python_tools` in the tools unit, so I'll move it there under `brindlax::pybind`, returning `graph::NodeContext`. I'll declare it in that unit's header and include `node_context.hpp` there.

The behaviour must stay the same. None or a wrong type fails the cast with TypeError. Without `_pytools` the original tools are kept, and with it they are replaced. The header comment should say to call it with the GIL held, as `wrap_python_tools` says. `compile` keeps calling it unchanged; this file probably already reaches the tools header, which is worth confirming. Tests should pin down both the TypeError case and the `_pytools` override.